The cold-open benchmark's "insert" figure is not a real measurement. It is what is left after subtracting the medians of separately run phases from the cold open's median. Because the inserts overlap the reading of the file, that leftover does not say where the import's time actually goes, and it could even come out negative. I want the benchmark to report the import's own account of a cold open, taken inside one import: the whole, the waits for inserting, the indexes, the planner's figures and the derived tables. I also want the reading and parsing that remain, so tuning targets the right part.

Today the benchmark runs two split phases per round. "split-read" times the reader child alone and the transfer through the pipe. "split-index" times making every index again on an opened copy, plus what ANALYZE would take. The summary line then prints "insert" as the cold open's median minus the transfer median minus the index median. These three medians come from different processes and different runs. The inserts happen on a separate thread that overlaps the transfer. The index figure is indexes remade on a finished copy, not the indexes the import builds after each table's rows. So the subtraction double counts some time and misses other time, and it has no fixed meaning.

The honest numbers can only come from inside the import. The library now keeps an `ImportTimes` record on the database, filled by scoped timers around the whole import, the hand-overs and drains of the inserting thread, the inserts done at table ends, the indexes built after the rows, `writeStatistics`, and `cache.store`. The benchmark only has to ask for it. I add a "split-import" phase to `splitMain`. It opens the file with the library cache turned off, as the other split phases already do, so the open really imports and the figures are not the all-zero ones of a cache hit. It prints the five numbers on one line and returns before any of the index or ANALYZE work.

On the parent side, `runPhase` already has the child's output in `buf`. Rather than add a dedicated parser for this phase, I have `runPhase` read every number it can from that buffer with `strtod` into a new `values` vector on `Run`, stopping at the first thing that is not a number. That is generic, the other phases simply fill it too, and nothing about their existing fields changes. For each round I push the five figures into their own vectors. I also derive the rows part as total minus inserts, indexes, figures and entry. That matches what the header says is left: reading and parsing the rows, with the inserts overlapping.

For edge cases, a child that fails or prints fewer than five numbers must not index past the end. So I take a round's figures only when `values` has at least five, and I print the import's line only when `importWhole` is non-empty. The rows part is a difference inside one process and one import. Each timed piece is a disjoint scope on the opening thread, so it should not go negative the way the old leftover could. The entry figure includes `cache.store`; with the cache disabled that is probably cheap, which still needs a look.

The old "insert" figure goes away. The first summary line becomes "each part alone", and its index entry is renamed to say that it is every index made again on the copy, which is what it measures. The file's opening comment changes the same way: the "insert" item is dropped, and the import's own account is described. The ratio and memory lines stay as they are. The extra phase adds one more open per round, which lengthens the benchmark but does not touch the cold-open runs being compared.

What a check should pin down: the five printed figures are non-negative and the parts add up to no more than the total, so the derived rows part is never negative. An open served from the cache reports all zeros. The summary line appears only when at least one round produced five values.